In the Key mini-game, the row of key parts can be reported as "at rest" while it still visibly moves. A part that has only begun to slide into a gap, or has just bounced back off its neighbour, is briefly slow, and the current check counts it as still. With "clickOnlyAtRest" set, clicks are then accepted while parts go on shifting, so the player sees a row different from the one the click acts on. Once the game says the row is at rest, no part should move visibly any more.

The pull towards the wall is also fixed at a weak value, so after a click the row closes its gaps slowly. Level authors want to set that pull in the settings, and to split each update's physics into several steps, so a strongly pulled row can pack quickly without parts sinking into each other. Values that are out of range or not valid should be logged and replaced by the current behaviour.

Today AtRest is true when no part lifts or flies and every body in the row is slower than 10 pixels a second. That is a single-frame speed test. A part that starts to slide into a gap, or rebounds after closing one, passes through low speed at the turn and is called still. The fix is to require two things. First, each part lies against the wall or the part before it, within a quarter pixel. Second, its speed is small enough that the pull would stop it within a quarter pixel, and never 10 pixels a second or more.

I also want this to hold for several updates running. A part that has just bounced can touch its neighbour and be slow for a frame or two before it leaves again. I'll put the per-frame test in a private RowStill() and count consecutive updates in m_stillFrames. AtRest then asks for six of them, which is a tenth of a second. Simply lowering the speed threshold would not work: it cannot tell a part turning around in mid-gap from one lying packed.

The stricter check makes packing time matter more, so the pull becomes configurable. "rowGravity" defaults to 15 and is accepted from 1 to 10000. With no pull the row never packs, and far above that the row only hits the physics speed limit sooner. "physicsSteps" defaults to 1 and must be a whole number from 1 to the engine's substep limit, which the expected log text gives as 16. It splits each 1/60 s update so a strong pull does not push parts into one another. A mistyped field such as a string falls back to the default without a log line. Numbers that are out of range, non-finite or fractional get logged and fall back. Advance has to step the world that many times, and the world's gravity x has to be minus the configured pull. I'll expose GetRowGravity and GetPhysicsSteps for tests, and rewrite the header comments for the constructor and AtRest.

The tests should run a row to rest with both the stock pull and rowGravity 300 with 8 steps. That should happen first as laid out and again after each click. After that, parts must stay within half a pixel for 300 frames. The settings reader should be covered by a table of valid, mistyped and out-of-range values with the exact log messages, and a stronger pull should rest sooner after a click. A demo test on the sea chest's key should check that the row rests within 90 frames after each click and then stays put.